`mrv list` says whether each database is online or offline, but not where its included folders are right now or which disk holds them. When a removable disk gets mounted at a different path than when it was indexed, a script that reads the listing cannot find the folders. It also cannot tell which disk to plug in. The listing should add two columns at the end. One gives where the included folders are now: as typed, or at the disk's current mount point, and empty when offline. The other gives the disk's label or UUID. The help text should describe both columns.

Today `runList` calls `checkIncludedFolders(...)` and keeps only its `.online()` result. It prints eleven tab-separated columns ending with RealName and "online"/"offline". Whatever that check learned about the disk, including where it is mounted now and its name, is thrown away. The stats command is getting the same "where the folder is now" information on its disk lines, and json search rows are getting Online/Volume members. List should report the same facts so the commands agree.

I'll switch to `diskState(inv.paths, e.RealName, e.Include, mounts)`, which gives `online`, the disk `name` and `reach.places`. Stats already uses the same call, so list and stats can't disagree about a database. When the disk is online, I walk `parseWalkLocation(e.Include)` and map each folder through `places.now(...)`. I end each result with ";", which probably matches how Include itself is written. When the disk is offline the column stays empty rather than repeating the typed path, so a script can't mistake a stale path for a live one. The name goes through `fromFsName` and then `cell` like the other text columns, so tabs and newlines stay escaped. Both new columns go after the online column, so existing consumers such as `cut -f3,6,11` in the example keep working. The format string grows to thirteen fields.

The details text needs rewording so it lists the two new columns and says the folder column is empty when offline. Tests should pin four things:
- An online database whose folder paths are unchanged shows the typed folders, each followed by ";".
- A disk remounted elsewhere shows the new path.
- An offline database has an empty twelfth column.
- The thirteenth column carries the label, or the UUID when there is no label.